When a reminder's alarm window pops up, a screen reader user gets no sign that anything needs attention. The window should be announced once as an alert when it opens, with the name "Reminder Notification" and the reminder's message as its description. Every control in it should also say what it is. Separately, code that shows the window cannot tell whether the answer came from the user or from the timeout, because a timeout can return the same kind of value as a button. It should be able to ask which one happened.

Today the alarm window hands back a single integer. A button click returns its answer. The snooze buttons return negative minutes, which the existing test checks against the caption. A timeout returns the configured action, -5 in the timeout test. Since both paths can produce a negative number, the result alone cannot say whether the user acted or the countdown ran out. I want the window to keep a flag, TimedOut(), that records which path closed it. It must be false after every button click. The button loop reuses the same window_ across several shows, so the flag has to be reset each time the window is shown, not only set once. It must be true after the timeout in TimeoutAnswersWithTheActionAndStopsTheSound. The subtle case is a timeout action of zero: the countdown freezes at "Timeout in   :00" and the window waits, and the user's eventual click (-240) answers it. That must count as not timed out, so the flag belongs to the moment the window closes itself, not to the moment the countdown reaches zero.

For accessibility, the window needs to present itself to assistive technology as an alert, not as a generic dialog. Its accessible interface should report QAccessible::AlertMessage as its role, "Reminder Notification" as its name, and the message as its description. The description should be the text as the user sees it: the existing test already requires "Call the dentist" to appear without accelerators or markup, and the description should match that.

The announcement itself should be a QAccessible::Alert event raised with the window as its object, exactly once, when the window opens. I would rather not tie it to anything that repeats. The countdown label changes every second, and the window can be shown again for another button in the same fixture, so raising the event on paint or on timer ticks would flood a screen reader. The test records events while the window is open, filters them by type, and asserts there is a single one pointing at window_.

The new test also asks the spoken-controls helper for controls that do not say what they are, and expects an empty list. Any button or label that lacks an accessible name will therefore need one, and which ones those are still needs a look. The tests should pin down the role, name and description of the window, the single Alert event on open, no unnamed controls, and the TimedOut() result in three cases: click, real timeout, and frozen timeout answered by a click.